Several callers of the stream browser (benchmarks, the capture tests and the command-line list, find and tree commands) each hand-copy two sequences. One pages through the file the way the list shows it. The other selects a packet the way the window does. The copies have already drifted: some set the top offset and some don't, and they handle a failed page load differently. These two behaviours should live in one place so every caller gets the same, window-faithful result.

Right now the page walk is written out inline in each caller. It starts at StartOffset and, while position is below FileSize, tries RefreshPosition and otherwise LoadRowsFrom. It stops when nothing loads or RowCount is zero, then moves to the last row's Offset plus PacketSize. The copies don't agree. The EIT benchmark and the SI test call SetTopOffset first, but the PSI test doesn't. The list command, instead of stopping on a failed load, skips ahead by PacketSize times kPageSlots. Selection is also repeated: SetTopOffset, RefreshPosition or LoadRowsFrom as a fallback near the end of the file, then RefreshTSPacket. The tree command adds its own check that a row actually starts at the offset.

I'll give TStreamBrowser a WalkPages that takes a per-page callback and an optional start position, plus a SelectPacket that returns whether a packet starts at the offset. The callback returning bool leaves room for an early stop; every caller here returns true. The default start has to match StartOffset, and the list command passes its own position. I still need to decide whether the list command's skip-ahead on a failed load carries over, and I should check that its output doesn't change. The tree command's "no packet" path now depends on SelectPacket's return, and the PSI test asserts on that same return. Tests should pin down that the walk covers every row exactly once to the end of the file, including the short last page, and that SelectPacket returns false for an offset that isn't a packet start.